A page block marked for lazy fills maps every whole page of a large fill from a pattern page or from fresh zero pages, even pages the process has just written and already owns. Each page written again then costs a fault and a flush of the processor's address translations. This gets expensive in loops that refill the same buffer and write it every time. A block should be able to opt in to writing those owned pages in place, accepting that they stay resident. The bytes must still be exactly what a plain fill would give. There should also be a way to fill a span that still gives all of its pages back.

Today FillPagesLazily and ReleasePages both go through MapPatternPages(at, size, pattern). For a block marked with SetPageBlockLazyFills, that maps the whole pages of the span from the pattern, or from fresh zero pages when the pattern is zero. It skips only pages whose record shows they still hold that pattern. A page the caller wrote after the last fill is therefore mapped over on every fill, and the next write to it faults again. The record and the page table can already tell a written page apart from one still shared with a pattern page. That information is used only to leave matching pages alone, never to write pages the process owns.

I plan an opt-in per block, SetPageBlockWritesOwnPages. It returns false when the block is not marked for lazy fills, so it can only tighten an existing lazy block. It sets a writesOwn flag on Block. I am not making it the default, because it keeps memory a fill would otherwise give back. To decide ownership I read the page entries and treat a page as the process's own only if it is present, exclusive, not swapped and not file-backed. A swapped page or a shared pattern page still gets mapped, since writing it would fault anyway. The fill walks runs: own runs are written with WriteSpan and recorded as holding the pattern, pages already holding the pattern are left, and the rest is mapped. If the page table cannot be read, or allocating the entries fails, the helper does nothing and returns false. The ordinary mapping path then runs, so the bytes stay correct.

Giving memory back must still work. MapPatternPages gains a release parameter. ReleasePages passes true, and so does a new FillPagesGivingBack, which maps every whole page whatever the block's setting says. FillPagesLazily passes false. The header has to document both, and any other caller of MapPatternPages needs the extra argument.

The edge cases are the partial pages at the ends of a span, which are always written and so become owned. Then there is a zero fill, which maps fresh pages and makes no pattern mapping. A refill with the same pattern over an offset span should map nothing, because the untouched pages still hold the pattern. The 4-byte phase of the pattern relative to the address matters too, so offsets like 4 and 4096+12 are worth covering.

For tests, I extend the reuse test with a case where a block writes its own pages and a pattern is laid over them. That checks a freed block still hands out zero bytes. A new test asserts the false return before lazy fills are on. It skips when /proc/self/pagemap is unreadable. It then runs a sequence of fills, writing every 9th page of the first half before each step, and compares the block byte for byte against a plain fill. After each step ResidentPageBytes must show the own bytes did not drop and grew by at most two pages. PatternMappingsMade must rise for non-zero patterns, and must stay flat on the step that repeats the previous pattern. Finally, a FillPagesGivingBack over the whole block must leave at most two own pages.

I check both counters and the bytes because correct bytes alone would pass even if every page were mapped. Only the residency figures show that written pages were kept and untouched ones still mapped.